Repeated find-next through the trigram search table in table order runs a fresh query for every single step, which adds up when walking many matches. Reading matches ahead would help, but the cursor must keep seeing what other connections write in the meantime: rows inserted between matches, matched rows deleted, and staying on its current row with "no match" when nothing further qualifies.

Today, when the column is trigram-indexed and no index is selected, find() runs one statement per call: SELECT rowid from the search table where the column LIKE the pattern plus the position condition, ORDER BY rowid LIMIT 1, then loads that rowid. That always reflects the file, but it costs a query per step. I want to read a chunk of matching rowids ahead into a match cache and serve the following steps from it, starting after the current rowid when moving onward, or from the int64 minimum otherwise. A plain cache would hand back stale rowids once another connection writes, so a cached match is taken only if it still loads and the cache's recorded read is still current against dataVersion(). Otherwise I clear the cache and fall back to a single statement joining the search table to the real table with f.rowid greater than the start point. If that also finds nothing, I reload the previous row when there was one, and clear it otherwise.

The test has to pin exactly these hazards with a second sqlite3 connection. After findFirst lands on 10, an inserted 15 must come next rather than the cached 20. A deleted 20 must be skipped so that 30 follows. A deleted 40 must give noMatch while the cursor stays on 30. It should run under every parameter the fixture takes.